Work-completion callbacks and child-attachment paths take std::shared_ptr arguments by value. Every forward through StandardTransferWorkInterface and the composite-work helpers therefore copies the pointer and touches its atomic reference count. These are hot, lock-held paths, so the overhead should go and the signatures should be made consistent.

Today the Handler pointer-to-member type and Forward both take std::shared_ptr<const Work> by value. Each lambda in the constructor moves its argument into Forward, and Forward moves it again into the StandardTransfer handler. The handlers only observe the work, and the lock is held for the whole call. That means the caller's pointer keeps the object alive for the duration, so owning a copy buys nothing. I'll switch to const references throughout: the Handler alias, Forward, the lambdas, the OnWorkComplete/OnPackageAcquire/OnNodeListAcquire/OnInitialize declarations, whose signatures must match the alias exactly, and OnWorkflowRetryableError.

The std::move calls in Forward and OnWorkflowRetryableError then become meaningless and should be dropped. The same change fits AddChild, AttachChild, Assign, SetParent and SetWorkflow. Those still copy wherever they store the pointer, but now only once. The handlers are virtual, so any StandardTransfer subclass overriding them needs updating, or it will silently stop overriding. I still need to check for such subclasses. Behaviour should not change, so the existing tests that work completion still reaches the handlers should pass as they are.